The DICOMweb fuzz target only exercises the whole-body multipart splitter and the search answer reader. Retrieval answers can now also be parsed incrementally as they arrive over the network, so that files can be handed on piece by piece. That incremental path has no fuzz coverage at all. The fuzzer should drive it with arbitrary chunk boundaries and check that it yields exactly the parts the whole-body splitter yields, or fails with the same message. Otherwise a chunk-boundary bug could silently drop or corrupt DICOM files.

Today the fuzz entry point takes the first line of the input as the Content-Type and the rest as the body. It runs MultipartBoundary and SplitMultipart on the body and traps if the part sizes add up past the body's length. It then feeds the whole input to ReadQidoAnswer. The streaming TMultipartReader sits beside SplitMultipart. It keeps state between Read calls: an opening state, a delimiter search that resumes from searchFrom_, header parsing across calls, and sized bodies copied straight into a buffer. Each of these is a place where a split at a bad offset could go wrong, and nothing fuzzes it.

The check I want is differential, because there is already a trusted reference. A small helper renders the outcome either way as text: each part becomes "type|body" on its own line, and an error becomes "error: " plus the WException message. I then compare the streamed text against the SplitMultipart text and trap on any mismatch. Comparing messages as well as parts means both parsers must reject bad input in the same words, which is stricter than just "both throw". The boundary lookup goes inside the helper's try, so that an empty boundary, which the reader's constructor rejects, shows up the same way on both sides.

The chunk size comes from the body's first byte: one plus that byte modulo 64, or 1 for an empty body. That lets the fuzzer choose between byte-by-byte feeding and larger pieces without giving up input for a separate control byte. An empty body never calls Read, only Finish, which covers the truncated-answer path. I also update the header comment to describe the streaming pass.